Checking a link and starting a download should treat an empty file the same way. An open range request for a zero-byte file gets a 416 from a server that honours ranges. Today only the link check knows to retry without a Range header, and it does so with its own hand-written deadline arithmetic. Any other first request for an empty file probably fails as "rejected the byte range". I want one shared behaviour for "the first request to a URL": ask from byte 0, and if the server answers 416, ask again without a range. The link check should rely on it and still respect its overall time limit.

Right now `check_link` works out a deadline from `timing.link_check_limit`. It sends `RangeRequest{true, 0, 1}` with a response timeout of `std::min(limit, response_timeout)`. If the error equals `describe_status(kRangeNotSatisfiable)` and the deadline has not passed, it retries with an empty `RangeRequest{}`, using a `left()` lambda clamped to at least one millisecond. This logic lives only here. A first download request for an empty file hits the same 416 but has nothing like it. The test for the 416 message shows the server really does refuse a range past the end of a 10-byte body, so a zero-byte body fails `bytes=0-` as well.

I'll move the "range from zero, fall back to no range on 416" step into a shared `send_first_request(connection, url, headers, range_end, stop, limit)` next to `send_range_request`. `check_link` then becomes a single call with range end 1 and `link_check_limit` as its limit. That removes the `<chrono>` include, the 416 constant and the deadline lambda from this file. I'd rather do this than copy the lambda into the download path, because the helper is the natural place to make both attempts share one budget. Whether the helper caps each attempt at `response_timeout` the way the old code did still needs a look when I write it. The same goes for whether a connect that never completes counts against the limit; the new test listener whose backlog is full, so connecting hangs, is probably meant to pin that down. The download start path should switch to the helper too, passing `kOpenRangeEnd`.

The test should serve a zero-byte route and call the helper with an open range. It should expect a 200 with content length 0 and an empty body, and see exactly two requests: the first carrying `Range: bytes=0-`, the second with no Range header at all. The existing status-description tests must keep passing unchanged, and the 416 message for a real out-of-range request must stay as it is.